The RAII helper that creates a memory DC and selects a page bitmap into it is written out twice, once in the host tool and once in the core rendering code. The two copies differ only in which error they throw. I want one shared definition so fixes land in both places and the copies cannot drift apart.

Today this file in qvt::host defines its own SelectedBitmap. Its constructor creates a compatible DC from the reference DC and selects the bitmap into it. If either step fails, it deletes the DC if one was made and throws ToolError("cannot select a page bitmap"). The destructor restores the old object and deletes the DC. The qvt namespace has an identical class that throws qvt::Error instead. I plan to move one copy into api/gdi_objects.h as qvt::detail::SelectedBitmap and pull it in with a using-declaration in both places. That way the existing call sites keep compiling unchanged.

The one behavioural change is that a failed select in the tool now raises qvt::Error rather than ToolError. Before I commit to that instead of giving the shared class a configurable exception type, I need to check that the tool's top-level handler reports qvt::Error like any other failure. The message text probably stays the same. A test should confirm that a select failure still produces a clean reported error and that the DC is released on both the success and failure paths.